`mireth store write` keeps every record it parses from standard input in memory as a separate object until the end, and only then archives the whole list and saves it. A large import of messages or addresses therefore holds the full record list and its serialized bytes together. The command should archive each record as its line is read. The file it writes must be byte-identical to today's, and the save must still replace the old file whole or not at all.

Today the store file has `WriteStoreFile` overloads only for `CMessageArray` and `CAddressArray`. Both go through `WriteFile`, which serializes the whole list of unique_ptr records into a file written by `ReplaceFileSafely`. The CLI's `WriteList` builds such an array of heap records line by line. I want it to fill one reusable record and add it to a `CRecordListBytes<Record>`, which keeps only the count and blocks of archived bytes of about a megabyte. The store side then needs a way to save that object. I'll add a `WriteBytesFile` template: it takes the count bytes and the record blocks, writes them through `CPosixFile` in a few large writes, fires the `sync` fault hook, and fsyncs inside `ReplaceFileSafely`, like the existing path. I'll add two `WriteStoreFile` overloads that forward to it.

Getting the blocks may still throw from the archive, so I'll run that call under `CatchStoreErrors` before touching the file. A failure there then leaves the old file untouched. The count prefix changes form at 0xFFFF (a WORD, or FFFF and a DWORD), so tests must compare the bytes against `WriteRecordBytes` at counts around that switch, and for records that cross block ends. They must also check that injected write and sync faults leave the old file intact and leave no temporary behind.